Windows restored from saved places can open where their title bar cannot be reached. This happens when a monitor has been unplugged or the screen layout has changed, and with no title bar to grab, the window cannot be dragged back. Whenever a window is placed, its title bar should end up on some screen, moved the shortest distance needed and without changing its size. A window that was never placed before should open where its kind normally opens first, for example a dialog centred on its owner, rather than at a default corner.

Today the placement helpers only read and write Left/Top and Width/Height, and clampToWorkArea pulls bounds inside a single work area, counting only the far edges. Nothing considers all screens together, and nothing checks whether the title bar is reachable with the mouse. So a frame restored onto a screen that is gone, or partly above a screen's top edge, stays lost. Also, loadWindowPos falls back to 10,10 when no keys are stored. A caller cannot tell "never saved" from "saved at 10,10", so a dialog can't choose to centre on its owner.

I'll add a check for a saved place: both the Left and the Top string must be non-empty. I'll also add keepTitleBarOnScreen, which takes the outer frame and the list of work areas. A bar counts as on an area when the frame's top lies inside it with at least kReachableTitleHeight pixels below it. It also needs at least kReachableTitleWidth pixels of width (or the whole width, for a narrower window) between the area's left and right edges. If any area already holds the bar, the frame is returned untouched. That keeps legitimate multi-monitor placements as they are, which clamping to one area would not. Otherwise I move the frame into each area by the least shift and keep the candidate with the smallest Manhattan distance from the original. The first area wins ties. Size never changes. A frame that overhangs both of the area's sides is pinned to the area's left, so the start of the bar shows. Sums use qint64 to avoid overflow with extreme saved coordinates. An empty list returns the frame unchanged. Window code that restores geometry probably needs to call this with every screen's available geometry; that still needs a look.

Tests should pin down several cases: a frame already on a second screen stays put; a frame off to the right moves just far enough for 100 pixels of bar to show; a frame above the top is dropped to it; the nearest of two areas is chosen; a narrow window is fully shown; an oversized window is aligned left; and an empty area list leaves the frame alone.